The history keeps its records with no way to say for how long. Administrators need to set a retention period per script: a number of days in the script's main section. A missing or negative value should fall back to a sensible default that covers a typical yearly audit, and zero should keep everything. The window has no field for this value, so it will be written by hand. Saving a script from the window must therefore keep a hand-written retention value unchanged. A script that never had one must gain no new entry.

SaveScript rebuilds the script from nothing through SaveToIni, then appends INTERVAL, ON_FAILURE when there is a command, and START_IN_TRAY when it is set. Any MAIN key the editor does not own would be lost. KEY_WARN_DAYS is already protected from that. Its string is read before the rewrite and written back only when it was non-empty. A retention key, HISTORY_DAYS, has the same problem: nothing in the window edits it, so without the same treatment every save from the window would silently remove it.

I could copy the KEY_WARN_DAYS lines a second time. I would rather turn them into a small table of carried keys holding HISTORY_DAYS and KEY_WARN_DAYS. Before the rewrite I read each key as a raw string into a vector of pairs. Afterwards I write back each one that was non-empty, still chained through `written` so that a failed write still counts as a failed save. Carrying the raw string, not a parsed number, keeps whatever the user typed byte for byte, including zero or a negative value. The write order follows the table, which puts HISTORY_DAYS before KEY_WARN_DAYS after INTERVAL. A script with neither key keeps its exact old bytes.

Reading the value goes in ReadHistoryDays. It calls ReadIniInteger with the default kDefaultHistoryDays (400, declared in the header) and maps any negative result back to that default. Zero passes through and means keep every record. The script editor should load this value beside the failure command and expose it, so the history can find it. The header comment on SaveScript also has to state that HISTORY_DAYS is kept. I need `<utility>` and `<vector>` for the pair container.

The existing settings test should grow to cover both keys. A fresh save reads 400 and writes no entry. A hand-written 30 survives a save, and the file content shows both keys in table order. Zero reads as zero, and -3 falls back to 400, just as KEY_WARN_DAYS does.